Row compositing only uses baseline vector instructions, even on processors that support AVX2. The per-pixel blending is a hot path and could process twice as many floats at once there. Use the wider instructions when the CPU has them, without dropping support for older machines.

Today compositeRow maps Highlight to SourceOver and then calls dispatch, which picks the right compositeRun<O> instantiation through a templated lambda. All of this is compiled once for the baseline target, so the inner loops never use AVX2 even where it exists. Raising the global target flags would break older CPUs. Hand-written intrinsics would duplicate every operation's kernel. So I'll use GCC/Clang function multiversioning: target_clones with "avx2" and "default" builds compositeRow twice, and the loader picks a version by probing the CPU.

The catch is that target_clones only retargets the function it annotates. compositeRun, the lambda and probably dispatch would otherwise stay baseline, out-of-line calls. Adding flatten forces everything reachable to be inlined into each clone, so the whole loop is compiled with AVX2. The cost is larger code, which is acceptable here. Per-target clone dispatch needs ifunc support, so non-ELF or non-GCC/Clang build targets still need a look. A test should check that every operation gives the same output as before, including Highlight and partial coverage, with pixel counts that are not multiples of eight.